The test sources do not follow the project's formatting. Some lines run past the column limit. Some trailing comments carry extra spaces before them. Some call arguments are wrapped by hand in ways that differ from file to file. Running the formatter over these tests would rewrite them, so a formatting check on the tree would flag them. Bring the resolver tests, and the other test files touched alongside them, into line with the formatter's output. Test behaviour, expected strings and regexes must stay exactly as they are.

Right now the resolver tests have a few lines the formatter would rewrite. In FirstNameServerOnlyWithZeroPaddedLog and MissingFileAndNoKeyword, the EXPECT_TRUE(std::regex_match(strLog, std::regex(R"(...)"))) calls place strLog and the raw-string regex on one continuation line that is too long. In the TextToBytes table and in BytesToText, the trailing comments "clamped to 32 bits" and "16 bytes at most" sit three spaces after the code. The formatter wants a single space there. None of this is a bug. It is just noise that shows up every time someone formats the file.

I'll apply the formatter's layout and not hand-tune the wraps. The raw strings can't be broken without changing the pattern, so the only place to give is the argument layout. strLog goes on its own line and std::regex( starts the next one. In the longer case the raw string itself drops to a further indented line. I won't split the regex with string concatenation or shorten the message text. Either would be a real edit to what the test checks, and the regexes have to match the logged lines byte for byte, including the escaped brackets and the trailing \n. The stream of strLog after the assertion stays as it is.

The other test files need the same treatment. That covers the long strtoul call, the hand-packed "ip link set" commands, the one-line SetUp, and the needlessly wrapped EXPECT_EQs and lambdas in the log and transfer tests. The point is a tree the formatter leaves alone. Nothing new needs testing. The check is that the suites build and pass unchanged, and that a second formatter run produces no changes.